The shipped eZ80 table (ez80.tab) has no test that pins down what its rows decode to. Callers also still name table files by their file name. A model should name the instruction set its processor runs and the mode it runs in, and the loader should find that set's files. Tests are wanted for the eZ80 table in both ADL and Z80 modes. They should check that each kind of flow, operand role and width, the suffixed forms and the eZ80's own instructions decode as they should, and that opcodes the eZ80 lacks decode to nothing.

Today a calculator model carries a ProcessorMode that holds the file name of an instruction table ("tasm80.tab" by default) and an adl flag. loadInstructionTable takes a data folder and a file name, and the fuzz harness keys its cache of loaded tables on that string. So the choice of table is a free string, nothing ties it to the mode, and the Z80's undocumented.tab companion is something the loader knows about only by name. The eZ80 table comes with the project, but no test checks what its rows say.

I want callers to name an instruction set instead. The model names a Processor, and processorSet maps it to a set and a Mode: the eZ80 in ADL mode gives the Ez80 set with Mode::Adl, and anything else gives the Z80 set with Mode::Z80. InstructionTable::load gains an overload that takes a data folder and a set and looks up the set's files, including an undocumented file for sets that have one. The eZ80 set has none, because every row of ez80.tab is documented. I prefer this to keeping file names on the model: a typo can no longer pick a missing table, and the cache can key on the enum.

Once the set can be loaded directly, the test file needs real coverage of it. I'll write a table of cases, each with bytes, mode, expected template text, length, flow, destination and operand. Each case goes through the existing expectDecodes, and I also compare the row's text and assert that undocumented is false. Template text carries column padding, so I need a small helper that collapses runs of blanks and drops trailing ones. That way each case states the text the way assembly is written. The helper assumes the template does not start with a blank, since it reads out.back() when a blank arrives.

The cases need to cover widths in both modes. In ADL a jp takes a 24-bit Long target, and in Z80 mode a 16-bit Word. Each suffix must switch the width the other way: .lil and .sil in Z80 mode give 24-bit targets, and .sis and .lis in ADL mode give 16-bit ones. The suffix byte counts in the length. The cases should also include immediates with and without a suffix, and loads and stores through (*). Ports take a byte, from in0 and out0. The Index slot needs the lea and pea forms, where "ix*" ends the template with no closing parenthesis, so findSlot has to learn that shape. The remaining cases are the DD/FD displacement rows, including the ld (ix*),* double operand and the CB-prefixed set, relative djnz and jr with targets past FFFF, indirect jumps, ret/reti/ret cc, rst, and eZ80-only rows such as mlt, ld mb,a, slp and otirx.

A second test pins down absence. Sll, the DD CB forms that also load a register, the ED mirrors and in f,(c) should decode to nothing in either mode. The test also checks that the first bytes 40, 49, 52 and 5B start suffix rows rather than ld b,b and its like. It reads rowsStartingWith(...).front().suffix for that, so I'm relying on suffix rows sorting first for that byte, and that needs confirming.

Elsewhere, loadInstructionTable's header comment, and the comment on the instruction-table header, need to describe sets rather than file names. The fuzz harness switches to processorSet. Any other user of model.processor.instructionTable or adl probably needs the same update, and I'll grep for them.